A plug-in window that is found through its page's uuid in the browser's title does not follow the page. When the user drags the page's tab into another browser window, or closes the window while the page lives on elsewhere, the plug-in stays behind. It can even turn up as a bare window on the desktop, with no browser around it. Laid-over windows also stay up over a browser that is closing or minimised. The plug-in should move by itself to whichever window shows its page, at the page's rectangle, and never appear alone on the desktop. The page's own show and hide requests should still hold while it waits.

Today the window control settles on a browser window once. `attachToBrowser` takes the foreground window, and `updateParentWnd` re-parents an embedded window when the foreground changes. Nothing checks again whether the chosen window still shows the page. `followBrowser` calls `getWindowRect` on the parent and ignores the result, so a laid-over window keeps its place over a window that no longer exists. `onParentDestroyed` detaches the native window with `setParent(..., 0)` before it hides it, so for a moment the plug-in is a top-level window of its own. `Mode::Orphaned` only covers embedded windows.

I want a per-tick step, `followPage`, called from `WindowControlManager::trackBrowsers` before `trackForeground`. It applies only to windows found by title. I'll record that in `initPlugin` when a uuid is given and no parent handle was passed. A window whose parent handle was given is not followed at all. In-page and full-screen windows are left alone too. The rule goes like this. If the current parent still exists, still matches the uuid, and (when laid over) is visible, nothing happens. Otherwise I enumerate the top-level windows for the first visible match that is not our own native window, and move there. If nothing matches and a laid-over window's parent is off screen, I hide it in a new `LaidOverOrphaned` mode. I considered moving whenever the parent's title stops matching, but a page may change its title after we found it. So a browser window that still exists keeps the plug-in unless another window clearly shows the page. Skipping invisible windows matters because a window being closed is withdrawn first and should not be chosen.

Moving to a new browser needs care. `takeBrowser` may decide afresh between embedding and laying over. If the window was embedded and is no longer, it must be detached from the old parent. The render and D3D handles belong to the old window, so they get cleared and looked up again. `m_lastParentPosition` gets reset so that `placeWindow` at `m_pluginRect` really recomputes the position. The window is shown again only if it was orphaned, and a laid-over one gets `updateZOrder(true)`.

The page's show and hide must survive an orphan. `showWnd` on a window whose browser is gone would otherwise put it alone on the desktop. `showsWithNextBrowser` switches the mode to the fitting orphan mode and tells the manager to reply without showing. `hideWnd` goes through `hideForPage`, which also ends the orphan state, so the next browser does not bring back a window the page hid. `attachToBrowser` ends any orphan state once it has found a window. `updateParentWnd` gets a matching branch for `LaidOverOrphaned`. In `followBrowser`, a failed `getWindowRect` orphans the laid-over window. In `onParentDestroyed` I hide before detaching.

Edge cases I need to watch. `orphanLaidOver` must do nothing on a window that is already hidden, so a page-hidden window is not marked orphaned. `followPage` must not fight `FullScreen`. An orphaned window whose old parent happens to match again should still be moved and reshown, which is why the move condition also accepts `isOrphaned()`.

Tests should cover embedded and laid-over windows, with the tab moved (title changes) and with the window closed. After each, the plug-in is never a visible parentless window over a dead parent. It stays visible when only the title changed. It is hidden after a close, and shown over a second browser carrying the page title once that appears, at the page rectangle. Further tests: it stays put while its window exists and nothing else shows the page; show and hide from the page are honoured while orphaned; a window given by handle is not followed; a laid-over window hides while its browser is off screen.